Loading an empty hex file is treated as a successful run today. The programmer reaches end of file at once, goes straight on to write the configuration word (possibly with code protection) to a chip that got no program, and reports success. An empty file should instead stop the run with a file error that says the file holds no lines, so the user knows nothing was programmed.

In Timer1Timer, when NeedLine is set and HexFile.AtEnd() is true, the only thing checked is HexFile.Failed(). If the file simply had no lines, nothing has failed, so the run falls through to the ConfigDone path and finishes as if a program had been loaded. The run needs to remember whether it has read any line at all. I'll add a member, AnyLineRead, reset in LoadButtClick next to NeedLine and the Record fields, and set right after a line is read and before CheckHexRecord. At end of file, if it is still false, I end the run with a file error. This test replaces the Failed() test in that branch. A read failure is probably already caught where the line is read, since that spot calls EndRunWithFileError too, but that still needs a look.

EndRunWithFileError currently builds its reason only from HexFile's error code. I'll give it a QString Reason parameter, defaulting to empty in the header so the existing calls don't change. If HexFile.Failed() is true, the system error message still overrides the passed text, so a real I/O error keeps its more precise reason. Tests should cover three cases. A zero-line file must end with "File Error" and the no-lines reason, and nothing may be written. A file with at least one line must behave as before. A second run after an empty one must start with AnyLineRead cleared.